Steady frames are meant to allocate only a small fixed amount once the pools are warm, but that has only been checked for shape frames. Text frames are not covered, and they probably still allocate every frame because the per-frame reset throws away the typeface cache. I want text frames to behave like the others: once every glyph is in its atlas, a repeated frame should make only the fixed allocations. This should hold for both bitmap glyphs and GPU distance fields, and for small frames as well as frames of a few thousand glyphs. A test should lock this in.

The allocation test fixture already builds command buffers, warms the pools and counts the allocator's allocations across one process/execute/release cycle through FrameAllocations. Every existing case draws shapes, so nothing checks the text path. On the library side, RenderContext::ResetLists calls m_Typefaces.Clear(). If that reset runs every frame, which seems likely, each text frame frees the map's nodes and then allocates them again the first time it looks up a typeface. A steady text frame would then never settle at the fixed count.

The fix I want is for the reset to forget the typefaces without freeing the nodes. I will empty each entry's value and treat a null value as missing, so the next frame refills the same node without allocating. Typeface ids come and go, though, so keeping every node forever is not right either. Past a bound of 64 entries the map is cleared outright. A frame that touches only a handful of typefaces never reaches that bound. The lookup side still needs a look: it must treat a null entry as a miss rather than a hit.

For the test I need a real font. I will read DejaVuSans.ttf from the system font directory into a vector on the fixture. The typeface reads through a memory stream that does not own the bytes, and the library keeps the typeface until it ends, so the buffer has to live as long as the fixture. I will load the font twice through the FontManager: with sdfMode 0 for bitmap glyphs and with 1 for distance fields. If the file is missing or there is no font manager, the loader returns -1 and the test's ASSERT_GE fails. That is deliberate: a silent pass would cover nothing.

The text builder draws `count` runs of one fixed line with DrawTextRun. The runs sit on a 4-wide grid that wraps after 30 rows, so everything stays on the target. The cases are 4 runs of bitmaps at 16 px, 4 runs of fields at 32 px, and 125 runs each of bitmaps at 16 and fields at 24. The 125-run frames come to about 3,600 glyphs. Their glyph records outgrow the frame scratch arena's first block, so those frames take one more block, which is freed with the frame. I will count that as an explicit extra allocation on top of the fixed 4, and name it, so the reason for the higher number is clear.

Each case runs 8 warm-up frames, so atlases fill and distance fields are made on the GPU. Then two measured frames must each equal the expected count. Two measurements catch a cost that alternates between frames. I will also require that nothing is logged with "Unable" or "not supported". An allocation failure or an unsupported distance-field path could otherwise lower the count for the wrong reason and make the test pass falsely.

The draw path now opens a TextRunTraceScope through std::optional for each run that has text. That scope probably must not allocate either, otherwise the fixed count would grow with the run count, so it needs checking. On the engine side, the demonstration page also starts drawing text lines, and the window pixel test leaves their boxes out of its shape probes. That work is separate from the allocation guarantee here, but it exercises the same text path.